The second-stage region merge in srfit3GenMergeRegion2 runs on private copies of the caller's proxies and surfaces, so whatever the merge works out about merged regions is thrown away when the function returns. Callers such as the optimise-region driver need the updated proxies and surfaces to survive the call. The function should update the caller's arrays in place, and callers should hand over mutable data.

Right now srfit3GenMergeRegion2 takes const PolyProxy* and const Bsf* pointers. It copies nreg + 1 entries of each into local vectors and passes those vectors to srfit2MergeRegionSimpleSurf, which writes into them. When the function returns, those writes disappear. The merged regflg and map reach the caller, but the proxies and surfaces they refer to still hold the values from before the merge. On top of that, every call pays for two allocations and copies. I'll make both parameters non-const and pass the caller's pointers straight through. Keeping the copies and writing them back afterwards would also work, but it adds copying for no benefit.

This changes the signature, so every caller needs checking. The drivers that already changed (superMainGenOptmzRegion now gets &w->simple and &r.s.table) suggest the data flows down as mutable. Any caller still holding const data will fail to compile and needs a look. A bad_alloc can now hit partway through the merge after the caller's arrays have been touched. A test should check that the proxies and surfaces after the call match the merged regions, and that nreg == 0 still runs as an empty pass.